Importing a school archive goes wrong in several ways. An encrypted member that is damaged is reported as a wrong password, even under AES or after other members have already opened with the same password. A damaged AES member can pass as sound. The exchange files and the school file are unpacked into baza, which leaves copies of pupil data outside the database. A file that is too long stops the import halfway through. Two imports can run on one folder at once. Each replaced year makes its own database backup. The report does not say what became of each file.

The import should find every problem before anything is written, and report each file's outcome.

Today `ImportArchive` reads every member into memory through `readMembers`. It then writes every non-folder member whose base name is not empty, "." or ".." and that `isProtectedName` allows into baza. After that it reads the capital-S members back from disk with `ReadExchangeFile`. When it reads a member, `memberFailed` treats any CRC, zlib or compressed-data error on an encrypted member as `WrongPassword`. The AES workaround in the read loop accepts any checksum error at the end of a member whose size matches. Both are wrong. AES checks the password with two bytes and then authenticates the data, so a data error after the password has passed is damage. With the traditional scheme, the one-byte check explains a data error only until some earlier member has read correctly with the same password. Separately, the AES workaround cannot tell a sound second-kind member, whose stored checksum is 0, from a damaged one.

I want `memberFailed` to get the encryption kind and a flag saying whether the password has been proven. `readMembers` sets the flag once an encrypted member has read to the end. Only traditional-scheme data errors before that point count as a wrong password. Encrypted data errors after it get their own "damaged, password is right" message. For the AES end-of-member case I verify the authentication code myself. To do that I read the raw stored bytes with `ZIP_FL_ENCRYPTED` and check them against the password and the key length taken from the encryption method. libzip still compares the checksum on that raw read, so it errors after the last byte. I therefore judge completeness by comparing the byte count with `comp_size`, and I return nothing if the read is short, so the authentication check fails. The Windows-1250 retry stays as it is, moved into its own helper.

Next, the import should never put the exchange files or sola.txt on disk. `ReadExchangeData` can stage straight from `member.content`. Only the other members get extracted, and protected names are refused through `refusedMemberReason`, which now lives with the folder logic and also gives a reason for the report. The stale sola.txt in baza is still deleted, because earlier versions left it there. Anything that would stop the import must surface before the first write: a missing school file, or an exchange file over `MaxExchangeLines`. So the membership check runs right after reading.

The summary changes from the extracted/notExtracted/kept lists to one outcome per member, in archive order. I look up a kept year by index, which works because outcomes are appended one per member in the same order. A single `ImportBackup` is passed to every `ImportStagedRecords` call, so replacing several years makes one backup, and the report names it. If a later year fails after earlier ones went in, the error message lists the years that stayed. An `ImportLock` taken inside `ImportArchive` stops two imports from running on the same folder. The CLI also takes the lock before opening the database, and its output has to switch to `memberReportLine`. I still need to check that the lock can be taken twice from the same process without refusing itself.

In `ImportRun`, the writable-database check moves before the replace question. A storage failure aborts the run rather than being counted as a skipped record.

The tests should cover four things. After an import, only the database holds a pupil's name, and the per-fate name lists match the archive. A damaged AES member, and a damaged traditional member that follows a good one, are reported as damage and not as a wrong password. A sound AES member with a zero checksum still imports. An overlong exchange file writes nothing, and a second concurrent import is refused.